The benchmark always loads the Vantor module built alongside it, so there is no way to time an older or baseline build of the plugin against the current one. I want to point the benchmark at another build at run time, without recompiling, so DSP changes can be compared.

In MakeRig, the benchmark's module is a function-local static loaded once from the compile-time VANTOR_MODULE_PATH. The DSP is being reworked: the threshold is kept in dB, the meter follow is deferred to the end of the call, and there is a new FollowStep. To judge whether that pays off, I need to run the same benchmark binary against a baseline build. The least invasive way is an environment variable, VANTOR_BENCH_MODULE, read with std::getenv when the static is first initialised. If it is unset, the code falls back to VANTOR_MODULE_PATH. That needs <cstdlib>.

The selector comparison against VANTOR_MODULE_PATH stays as it is, so rigs that ask for Vantor get the overridden module, and the pass-through path is unaffected. The variable is read only when the static is initialised, because the static is initialised once per process. A bad path presumably makes LoadModule return null, and the existing !module check then handles it. A check worth doing is a run with the variable set, confirming that the other binary is the one timed.